Opening the whole patient register ("Все") on a server database is slow. Each part of the register is read in full before the first screen of names appears, so large registers take a long time to show. The whole list should come up quickly, a screenful at a time, in the same order as today.

Today, when the letter is "Все", rebuild() splits the register into the parts from registerParts(): the names before "А", one part per letter, and the names after. readMore() then reads whole parts until it has at least a screenful. A big letter part comes back in full even though only part of it is shown, and every rebuild also runs the max-ID query at once. On a server the sort key UCase(FIO) is indexed, so for the plain register (no study or not-printed filter) I want keyset pages: the part of non-null names, then the part of null names. Each page holds at most `count` rows past the last place read, ordered by UCase(FIO) and then PatsientID. Offset paging would rescan rows already read, so I don't use it. SQLite keeps the per-letter parts.

The page condition puts `UCase(FIO) >= name` first so the index can start there, and then adds `(UCase(FIO) > name OR PatsientID > id)`. That way names with the same key that straddle a page break are neither lost nor repeated. The null-name part pages on PatsientID alone. A page shorter than the requested count ends its part. The header needs a place type holding the name and the ID, plus the two declarations. Tests should pin down the ordering across equal names, quoting of names that contain apostrophes, the move from the first part to the second, and a page that comes back exactly full at the end of a part.